Test files each build sample file paths by gluing compile-time directory macros to file names, and some also repeat small file helpers. That duplication is scattered and easy to get wrong. Every test should name samples the same way, through one shared place, so the directory layout is defined once.

In this OtherFormat test file, kIesSample is built from LUMETRA_SAMPLES_DIR plus a slash and the file name. kLdtSample is built the same way from LUMETRA_LDT_SAMPLES_DIR. The CLI tests repeat this pattern. ConvertCommand has its own Sample, LdtSample and Bytes members, and the eulumdat command test concatenates macro string literals, including LUMETRA_TEST_DATA_DIR for the broken files. Each copy is a chance for a missing separator or a wrong directory, and none of them shares the joining rule.

I'll have these tests take their paths from a shared support/Samples.h header: test::SamplePath, test::LdtSamplePath, and BrokenFile for the broken data. Here that just means including the header and setting the two constants through it. The file names stay exactly as they are, so the tests read the same inputs. The SampleBytes helper here still uses the file reader and stays as it is. The existing assertions already check that the samples load, so a wrong path would show up as a failing test rather than a silent skip.